Window handles are currently the addresses of window records. After a window is destroyed, a stale handle can come to name a different, newer window that was allocated at the same address. Handles should be opaque names that are never reused while the process runs, so a stale handle names nothing.

Right now WindowHandle is just WindowRecord*, and the registry keeps one set of raw addresses covering both windows and their embedded dc. That lets this file treat a handle and a record as the same thing. ownedContext passes the record that liveDeviceContextWindow returns straight to ownedWindow, and windowOfDC returns that record as the handle. Once handles become serial numbers that registerWindow stores in window->handle, and the registry maps them to records, those spots stop type-checking and would hand out the wrong value anyway.

The fix in this file is to go through window->handle in both places. windowOfDC has to keep returning null when the context is dead. I could instead change ownedWindow to accept a record, but it is probably called with real handles elsewhere, so passing the handle is less disruptive. Other callers that mix records and handles still need a look. A test should destroy a window, create a new one, and check that the old handle and the old DC are rejected.